The module host and its public header only build on POSIX compilers. The header uses GCC-style visibility and printf-format attributes unconditionally, and module loading relies on dlopen/dlsym. We want the host library and modules to build and load on Windows with MSVC, keeping today's behaviour on Linux and macOS, so Windows users can run modules too.

Right now the header marks every host function with QIRHOST_API, defined as __attribute__((visibility("default"))). It writes that same attribute straight onto the mexFunction declaration and puts __attribute__((format(printf, 1, 2))) on mexPrintf. MSVC rejects all of these. On Windows, visibility is also the wrong model. A DLL exports only what it marks dllexport, and its consumers should see dllimport. So QIRHOST_API has to switch on whether the host library itself is being compiled. I'll key that on a QIRHOST_BUILDING define, which the host's build probably needs to set and the modules must not.

mexFunction is different because every module defines and exports it and nobody imports it, so it needs its own macro that is always dllexport on Windows. Elsewhere it stays an alias of QIRHOST_API. The printf check moves behind __GNUC__ so GCC and Clang keep format warnings. In the loader I'll put dlopen, dlsym, dlclose and dlerror behind small helpers with LoadLibraryA/GetProcAddress/FreeLibrary twins. Windows errors come back as a GetLastError code. Tests should check that a module loads and runs and that a library without mexFunction gives the "no mexFunction" error on both platforms.